Reading large blocks into freshly allocated memory is slow: each 4 KB page costs its own fault, and on virtual machines a fault can cost more than copying the page. Filling such blocks should be faster, without changing any byte of the block or of memory around it.

Today the header offers only one hint, advise_large_block. It asks for huge pages over the 2 MB-aligned interior of a block of at least 4 MB, so the archive reader advises a new block and then fills it. Every page still faults as it is first written. I want a second hint, prefault_large_block, that advises the block and then maps all its pages in one request. It is for a block the caller is about to fill whole. A kernel without the request refuses it, so behaviour there stays as before. Prefaulting by touching each page would still fault once per page, so it gains nothing.

Both hints work on whole pages, and the first and last pages are probably shared with a neighbour's allocation. I will document that a 2 MB page may reach into them and that their contents are left alone. A test should check every byte inside the block and one byte on each side, for both hints and at sizes around the thresholds.